The GPU test suite checks coordinates and drawing, but two things that code relies on have no tests. The first is that a new texture reads as transparent black. The second is that a partial write_texture, with an offset, a row pitch and an origin, lands only in the targeted texels and leaves the rest alone. Misuse is also untested. I want each kind of mistake to produce a readable error that names the objects involved and says what went wrong, and a command buffer from a failed encoder to be refused at submit. Without these tests, regressions in either area would go unnoticed.

The fixture already has what I need: a `gpu_` holding device, queue and surface, an `errors()` accessor that collects reported messages, and helpers `pipeline`, `vertices`, `pass` and `frame`. It also has shaders such as `kSampleShader`, `kPositionShader` and `kCopyShader`. The earlier tests, like CoordinatesFollowWebGpu, end by asserting that `errors()` is empty. So the two behaviors I care about, initial texture contents plus partial uploads, and error reporting on misuse, can be written as two more tests without new fixture plumbing, assuming the helpers behave as their use elsewhere suggests.

For the texture test I make a 4 by 2 Rgba8Unorm texture. I draw it over the whole frame through the sample shader with a zero tint uniform in bind group 1, and the first frame must be all zero bytes. Then I write a 2 by 2 block at origin (1, 0). The source data starts with 4 bytes of padding and uses a row pitch of 12 bytes, which is wider than the 8 bytes of real data per row, so the filler sits between rows. That way offset handling, bytes_per_row stepping and origin are each checked, and an upload that ignores the offset or bytes_per_row would copy the filler 9s into visible texels. I compare every pixel to a 2 by 4 table of expected texels, indexed by y / 4 and x / 4. That indexing probably relies on the frame being 16 by 8 (kWidth and kHeight), so each texel covers a 4 by 4 block; I should check those constants before relying on it. Columns 0 and 3 must stay zero, which shows the untouched texels keep their initial state.

For misuse I prefer one table-driven test over nine tiny tests. Each case runs a lambda, and I collect only the errors added since it started by slicing `errors()` from the earlier count. I then require exactly the expected number of messages, each matched by substring. Matching by substring keeps the checks readable while still pinning the important wording: labels in quotes, the index and layout names, byte counts such as 16 versus 96, and size limits. For render-pass failures the second expected message is the queue refusing the invalid command buffer, which pins down that an encoder error carries through to submit. The first case spells this out in full as "Queue::submit: CommandBuffer \"Test Encoder\" is invalid", and the later ones only match "is invalid".

Some cases need care. Submitting from another thread must report "only the drawing thread submits"; I join the thread inside the lambda so the error is recorded before I read `errors()`. The vertex-buffer-too-short case binds the 16-byte `small` buffer and draws 6 vertices, and the expected text says the draw reads 96, so the position shader probably uses 16 bytes per vertex. The shader cases check both a compile failure in the vertex stage and a binding at (0, 0) that the layout lacks.

Other code may need work: the library has to produce exactly these messages, and `in_pass` depends on `pass` labelling the pass "Test Pass" and the encoder "Test Encoder". I need to confirm the helpers use those labels, and that `pipeline` labels its pipeline "Test Pipeline" and its shader module "Test Shader". I also need `<thread>`, `<functional>`, `HasSubstr` and `bytes_of` to be available in this file.

What the tests pin down: zero contents on creation, exact placement of a pitched and offset write, and for each misuse both the count and the content of the reported errors.